The updater's user-facing and diagnostic text is scattered as string literals through the source. This covers terminal status lines, standard-error messages, alert wording and outcome descriptions. Some sentences are written out in two places, for example the message that the Ka changed before the update began and nothing was written. The copies can drift apart, and the wording is hard to review or change in one go. All of this text should live in one place, so each message is written once and every place that prints it stays in agreement.

In the download controller, `DoUpdate` and `Run` write fixed lines straight to the standard streams. On stdout these are "Start Download Thread" and "Delete Download Thread", with the latter written twice: once on the refused path and once after a normal run. On stderr they are the refusal when no installable Ka firmware is present and the sentence about the Ka having changed before the update began. That last sentence also appears word for word in `DescribeUpdateOutcome`. Nothing keeps the two copies in step, and the same holds for the status reasons and update kinds. The status reader sets them, and `UnitAccessSentence` compares against them by string equality, so a typo in one place would quietly break the match.

I am moving these strings into a small set of headers grouped by where the text appears: alerts, standard error, terminal, windows, and diagnostics. Every site then uses a named constant. For the changed-unit message, I reuse the outcome constant and add the newline at the print site, rather than keeping a second copy that ends in a newline. The other line constants carry their own newline, because they are only ever printed whole. Apart from building and releasing the CFStrings, I am not changing any conditions or control flow. Each file just picks up the includes it needs, and the `_firmwareMayBeInstalled` refusal path still sets `kIOReturnNotPermitted` as before.

Moving text out of `CFSTR` means building the CFStrings at runtime. In the safeguard and alert code, those strings then have to be released, and the null cases handled. A test should check that every message comes out byte-for-byte as before, including trailing newlines, since output may be parsed. It should also check that `UnitAccessSentence` still maps each reason to its sentence.